In the main window, the help commands do nothing today. Pressing F1, choosing the help index, the keyboard page or the constants page is silently ignored. F1 should open the help page for whatever part of the window has the focus: the conversion table, navigator, unit search, magnifier, info panel, preview line or topic title. The other three commands should open their own pages. Tests need to check which page was asked for without a help window appearing.

Right now runCommand lumps Help, HelpIndex, Keyboard and Constants in with the unimplemented commands that just break. Nothing in the window knows a help number, and nothing can open help. The window already takes injectable services through MainWindowOptions, such as the clipboard and the recording file chooser, so I'll follow that pattern and add a HelpOpener pointer. When it is null, the window builds its own HelpWindowOpener and keeps it in a unique_ptr. Either way it uses a plain help_ pointer, and a help() accessor exposes it. Tests can then pass a recorder that only collects the context numbers.

For F1 I don't want a switch on the focused widget. I'd rather tag widgets with a help context and let a ContextHelp object walk from the focused control up through its ancestors to the nearest tag. The main window itself carries kMainWindow as the fallback, so a focus on an untagged child still finds a page. buildHelp runs in the constructor right after buildAsViewCommands, after the grid, navigator, search panel, magnifier, info panel, info line and title exist. HelpIndex, Keyboard and Constants open commandInfo(command).helpContext directly, because their page is their own help number. A test should focus each tagged part, and also a child of one, press F1, and assert on the recorded numbers. It should also check that the three direct commands record their own help numbers.